Delimited text export is slower than it should be on large datasets. Every cell of a repeating (coded) column has its text built on every row, even when that value's output is already cached. Columns that already lie in row order are also fetched ahead needlessly. Export should do only the work a row actually needs.

Today appendLine calls values.at(i) before handing the cell to m_cache.append. So the text of every coded cell is produced up front, even though the cache probably calls the lambda only when it has nothing stored for that code. Since RowReader in ByCode mode now leaves coded cells unbuilt, that early at() undoes the saving. I move the at(i) call inside the lambda so the text is made only on a cache miss. appendRows also builds its RowReader without a range, so the reader cannot tell which columns lie in read order over the block's rows. I pass from and to, as the JSON and XML writers now do, so it prefetches only where that helps.

Keeping an eager reference and merely reordering would still force the text. The risk in deferring is stale scratch text. A test should pin that at() returns the current row's text after setRow moves back and forth. It should also cover narrowAt for coded columns and for a row holding a non-Latin value, and check inReadOrder on gathered and coded columns.